Several views and the colour calibration each repeat the same check: take the set-up's calibration only if it is absolute and not empty. Each also repeats the optional-to-pointer accessor. Keeping these copies in step is fragile. The rule that a calibration of the wrong kind never stands in should live in one place, with behaviour unchanged.

In CPowerView::CreateOwnWindows, the set-up calibration is copied into m_factors only when it exists and Is(CalibrationKind::Absolute). Is also requires the factors to be non-empty. CAbsIrradianceView::OnCreate and the CColorCalibration constructor carry the same condition. The accessors GetOwnCalibration and GetCalibration each turn an optional into a pointer by hand. I'll put two small inline helpers next to CalibrationFactors: one returns the optional when it is of the given kind and nullopt otherwise, and one returns the held calibration or null. That header then needs <optional>. The call sites become plain assignments. The comment about the wrong kind never standing in moves onto the helper.

One difference: before, m_factors was left untouched when the set-up calibration didn't qualify. Now it is assigned nullopt. That only matters if m_factors could already hold something at this point, which is probably not the case at creation, but I'll check. Tests should pin down the helper's edge cases: a missing optional, a relative calibration, an empty absolute calibration, and a populated absolute one. Only the last should pass through.